The concurrency test in which bob tries to release alice's system lock while alice's holder keeps updating the system carries more scaffolding than it needs. The holder routine fills in a two-field report, but the test only ever reads whether a lock that had been seen released came back. The other field is bookkeeping that matters only inside the routine. The comment above the routine also says it "notes alice's lock", which is vague. I want the holder to hand back just the one answer the test checks, with a comment that says so, and the test's assertions unchanged.

Today RunHolder opens its own database and runs the given number of transactions. Each one materializes SYS1 for update and reads whether the lockholder OID is null. It folds that into a HolderReport with seenReleased and cameBack, bumps the numeric description by one, saves and commits. It throws if it passes the deadline. ReleaseByAnotherUserRacingTheHoldersUpdatesLosesNoLock runs it in a RelChild<HolderReport>, joins into a HolderReport h, and only checks h.cameBack. seenReleased exists only so cameBack can be computed across iterations. Exposing it through a struct suggests the test cares about it, and it doesn't.

I'll drop the struct and keep the two flags as locals in RunHolder. The update order stays the same: cameBack takes "locked and already seen released" before seenReleased takes "not locked". That order does not matter. If I swapped it, one transaction that found the lock released would still not count as seeing it come back. The routine then returns cameBack as a bool. I could instead keep the struct and just stop reading seenReleased, but that leaves a type whose only reader is the routine that fills it. A plain bool says exactly what the child process reports. The comment becomes "locks the system and counts itself in its description; returns whether a released lock came back", which describes what the code actually does.

On the test side, the holder becomes RelChild<bool> and the joined value lands in a local bool cameBack, initialised to false. The EXPECT_FALSE message stays as it is. I should check that RelChild's result passing works for bool as it does for int and the struct. It is probably a generic copy of the returned value, but a bool may be handled differently, so it is worth a look. The deadline handling, the RelScaled counts and the releaser side do not change.

What the test must still pin down is unchanged. Every one of bob's attempts is refused with a message naming alice, so refused equals attempts. No holder transaction sees the lock come back after having seen it released. The description count afterwards reflects every update. If both joins still succeed within the deadline plus five seconds, the behaviour under test is the same.